When a video is split into sections, the start time handed to the encoder is rounded to tenths of a second. A cut planned at 12.34 s starts at 12.3 s, and a cut placed exactly on a frame or key frame lands somewhere else. Lengths go the other way: they print with fifteen digits, such as 33.3333333333333.

Start and length should both reach the encoder to the microsecond, with no needless trailing zeros, whatever the system locale. A section's cut also needs a way to pass its own extra encoder options, placed right after the length.

The section command line takes the start and the length as plain doubles. It prints the start with one fixed decimal, so 12.34 becomes 12.3 and 10 becomes 10.0. It prints the length with many significant digits. The start rounding hurts most once cuts are placed on real frame and key-frame times: a 29.97 fps frame at 8.2082 s, or a 25 fps frame at 43.36 s, gets moved by up to 50 ms, and a stream-copy cut then starts in the wrong place. The long length digits are harmless but noisy, and they show up in the command line the user sees and keeps.

I want one formatting routine for every seconds value the encoder gets. It rounds to six decimals, half away from zero, trims trailing zeros and a dangling point, and never uses an exponent. A year in seconds must print as 31536000, so the general 'g' format with an exponent is out. It must also ignore the locale, as the existing comma-locale test requires. The edge cases need care. A value under half a microsecond prints as "0", not "0.000000" or "-0". A negative value keeps its sign. 1.0000005 should round up to 1.000001 even though the double may sit just below the halfway point, so I probably have to round a scaled value rather than trust a fixed-decimal conversion. A table-driven test pins all of these: whole, frame time, a third, half a microsecond, the 29.97 frame, tiny, below a microsecond, negative and large.

The second need comes from the cut-placement work elsewhere. A copied section may need options such as -copypriorss 0 that belong to the cut itself, not to the profile. I give both the text builder and the argument builder an optional list of extra arguments, empty by default, so existing callers keep working. It goes right after -t and the length and before the profile's switches. Putting it there keeps the profile's own options after ours, so they still take effect.

The existing expectations change with the formatting: 12.34 stays 12.34, 10 prints as 10, 100/3 prints as 33.333333, and the argument list gives the start as "5" instead of "5.0". I add a case where extra arguments sit between the length and " -c copy". The argument-splitting test should still show that the shown command line splits back into the same list. The other callers that build these times probably need a look, to make sure they use the same routine.